The browser control is built straight on Qt WebEngine, so every program that contains it needs the engine present and linked, even one that never shows a page. When the engine cannot be loaded, the program cannot work at all. The engine should be loaded only when a page is first navigated to. A program that shows no page should never touch it. If the engine turns out to be unavailable, the control should stay empty and each Navigate should report the failure through NavigateError, as other refused navigations already do, instead of failing.

Today the control owns a BrowserPage, a subclass of QWebEnginePage, and makes a QWebEngineView in ensureView at the first Navigate. Only the view is made lazily, though. The file includes the WebEngine headers, subclasses engine types and connects to their signals directly, so the engine is a hard link-time dependency of anything that uses the control. BrowserPage handles the engine-side work. It decides navigations by calling back into the control, lets server redirects through without asking again, and lets through the about:blank it loads after a renderer crash. It also catches the frame-complete marker in console messages and hands new windows to openWindow. The profile file has the same direct dependency.

My plan is to put everything engine-specific behind a small interface that lives in a module loaded on first need. The control holds an engine view through a unique_ptr. That view offers load, stop, reload, url, title, runScript, evaluate, showBlank, page and widget. The view reports back through a ViewEvents callback object. I want one concrete implementation of that callback, a friend of the control, that turns those reports into the public events. The logic of decide, frameComplete, rendererGone and openWindow moves into it nearly unchanged. The redirect rule, the blank-page exemption and the console-marker parsing no longer fit the control. They probably belong on the engine side now, and I need to confirm the module does them. I prefer this to lazy-loading inside the existing class: as long as the control subclasses QWebEnginePage, the dependency cannot go away.

ensureView now returns a bool and can give a reason. It fails when the engine cannot be loaded, when the profile cannot be made, or when the engine makes no view. Navigate treats that failure exactly like a refused address. NavigateError is posted on a zero timer, guarded by a QPointer, so it still arrives after Navigate returns. The view() accessor stays nullptr in that case. Document() and evaluate test for the engine view rather than the page, so a control with no engine gives empty answers.

A few edge cases need care. openWindow must cope with the new window failing to get a view: it deletes the window and returns nullptr instead of showing an empty one. The deferred load after a navigation decision previously held a QPointer to the page. It now captures the control, relying on the timer having the control as its context, so the timer dies with the control. The renderer-crash path still posts the blank page through a QPointer to the control and checks that the engine view still exists. In the destructor the page has to be unregistered from the registry before the engine view is reset, since the view takes its page and widget with it. The cancel bookkeeping changes slightly: cancelPending_ is now set inside decide, using the mainFrame flag the engine passes, so a cancelled main-frame load still finishes without a DocumentComplete.

The header loses BrowserPage and the QWebEnginePage of openWindow from the private part, gains forward declarations and the two unique_ptr members, and its comments should describe the lazy module and the new failure case of NavigateError. The profile file has to stop including engine headers as well. It should keep the settings as plain values, return a null profile when the engine cannot load, and keep PrepareBrowserEngine limited to the environment.

Tests should pin down the following. When the engine is missing, Navigate reports NavigateError asynchronously with a reason, view() stays null, and Document and evaluate return nothing. With the engine present, a cancelled main-frame navigation fires no DocumentComplete. Frame completions still arrive per frame. A popup opens a titled window with its own browser. Navigate called from inside BeforeNavigate2 loads after the decision. Destroying a control with a pending deferred load does not crash.